When I use "Send to PACS" and the archive is down or out of resources, the images that did not go through are lost. They are only counted as not stored, and someone has to send them again by hand. Each image also opens its own association. I want images the archive cannot take now to be kept and retried later, after a wait and also after the workstation restarts. Video rows should be sendable as well. Storage commitment should be possible as an opt-in setting in DICOM Settings, so we know the archive has actually kept what it received.

Today the send goes through every image row and opens one association per image. "Image" rows are loaded with dicom::Image::fromFile. "JPG" and "BMP" rows are stamped into a single reused Secondary Capture object with the next image number. Every other row type is passed over. SendOutcome counts sent, notStored and unreadable images, so a failure caused by an unreachable archive or a resource shortage lands in the same pile as a real rejection and nothing is kept. That is the core problem: delivery happens only in the moment and is tied to the send job.

I'll route every image through a persistent send queue kept in the department database. That is why SendRequest needs a ConnectionConfig, which fromState fills from st.db().config(). The queue entry becomes the unit of work. DICOM files are staged as copies with SendQueue::stageCopy, and pictures are written stamped into the queue folder. The entries are queued in one step under a sendId from dicom::newUid and delivered on one association. Retrying in a loop inside the job would block the session and would not survive a restart. A database-backed queue with a background sender (SendQueueRunner) handles back-off and restart. start wakes that sender when the job ends, both for what stayed queued and for commitment. SendOutcome gets a queued count so the log and the caller can report what is pending. The status text moves to a shared storeStatusLine so the runner and ImageSend format it the same way.

Video rows need conversion that this module should not own, so I'll add a settable VideoHook. It runs on the sending thread and writes a DICOM file to a given path, returning false to skip the row. When the hook is unset, behaviour stays as it is today and video rows are passed over. DicomNodes gains StorageCommit, kept together with ListenAE and ListenPort in the workstation's own settings section, plus listenerAddress. That method throws a named error on a bad AE title or port, because commitment answers arrive on the archive's own association. OptionsBox gets a checkbox bound to it.

Tests should pin down that stopped or unreachable sends leave entries queued and counted in queued rather than notStored, and that failure statuses still count as notStored. They should also cover that picture numbering is unchanged, that rows are skipped when the hook is unset or returns false, and that the settings round-trip through the VelmorOrvaline "DICOM" section.